Rows of the data tables carry no record of which snapshot they were taken at, and clearing all rows leaves no trace that could be noticed afterwards. Because of this, the code that gives up waiting rows has no way to tell afterwards which snapshots were lost and which were kept. Each row should remember the number of the snapshot it came from. That number should be lost when the row is set again without one, or when the row came from a file. Clearing all rows should also be observable.

Today Rijindelingen::Zet records only the module layout for a range of rows, and Wis just empties everything. A caller that wants to know later whether a given snapshot's row was given up or kept needs a per-row snapshot number. It also needs a way to notice that the rows were emptied without watching every call. I'll give Zet an optional snapshot number, defaulting to none (zero). Opname(rij) returns it, or 0 for a row read from a file or set again without a number. Rather than store a number per row, I'll probably keep runs of consecutive numbers, much as layouts are kept in ranges. A run goes on only while the numbers follow one after another. A number that jumps, say from 105 to 300 because the tables started afresh elsewhere, begins a new run. Setting a row in the middle splits a run and leaves the neighbours' numbers alone. For Wis, a Generatie counter that changes on every clear is cheaper than a callback. A fresh object must also differ from a cleared one, so the counter probably needs to be unique across instances, not start at zero everywhere.

The tests should pin down several things. Row 3 set again mid-run reads 0 while 1, 2, 4 and 5 keep 101, 102, 104 and 105. The run restarting at 300 and 301 stays intact, and the layouts follow the rows set, with row 3 reading b. Setting 1 through 7 without a number clears them all to 0. Generatie must change on Wis and must differ from a newly made Rijindelingen. The waiting-rows tests elsewhere then check OpnameOpgegeven against the snapshot counter they advance.